The default video renderer can pick a sink that is not appropriate inside a desktop program, such as a framebuffer sink the platform ranks higher. It also gives nothing sensible when no X display exists. The default video output should open its own window on the X display when one is available. Without a display, the stream should still be consumed at its normal pace but shown nowhere. The default audio output should be built the same way as an audio output on a device chosen by position, so volume and balance behave identically whichever output is in use.

Today `MakeDefaultRenderer` asks for `autovideosink` for video. That lets GStreamer's ranking decide, and it can land on a framebuffer sink that should not be started from a desktop application. Without a display it has nothing reasonable to fall back on. For audio it builds a bin inline from audioconvert, audioresample, a "volume" stage, an "audiopanorama" stage named "balance" set to the simple method, and autoaudiosink, with a ghost sink pad. The audio controller now needs to build the same chain around a sink created from a device chosen by position, and it looks the stages up by shared name constants. Keeping a second copy of the chain here would let the two drift apart.

For video I pick explicitly. If `X11Available()` reports a display I make `ximagesink`, which always gets a window of its own. Otherwise I make a `fakesink` with `sync` set to TRUE, so it keeps real-time pace instead of draining the stream as fast as it can. I don't keep autovideosink with a blocklist, because I can't enumerate every sink the platform might rank higher. The fakesink creation can fail, so I only set the property when the element exists and return whatever I got. A null result still flows to the caller as before. For audio I delegate to `MakeAudioOutputBin(kDefaultAudioRendererName, autoaudiosink)`. That helper probably has to take ownership of, and clean up, a null or failed sink the way the inline code unreffed partial elements. Its cleanup still needs a look.

I need the two new includes. Tests should pin down that the volume stage found by `kVolumeStageName` in the default renderer carries the decibel-mapped gain. They should also check that a chosen device yields the same stages, and that with no display the pipeline still runs and reaches EOS at real-time pace.